The calibration-read command always speaks in the startup language from the configuration. It gives the user no way to pick the language of its messages for one run, although other commands probably can. It should take a language choice of zh, en or tw, so its output can be read by whoever runs it.

Right now calibrationRead loads the ini and goes straight to Cli::textsFor(Cli::startupLanguage(ini)), so the language comes only from the configuration. I want it to go through Cli::chooseLanguage with the last --lang value, the ini and an exit code. That is the same path other commands probably use. It returns an empty optional when the value is bad, and then I return that exit code before anything touches the radio. I add LangOption to the command's option list and to its usage string, so help output and parsing agree.

Order matters. loadIni now holds a preparation warning until textsFor runs, so the language has to be chosen after loadIni and before the first textsFor. That way the pending warning comes out in the chosen language. A test should check three things: an unknown --lang value fails with the usage exit and reads nothing, a valid value sets the message language, and a deferred ini warning is printed once in that language.